The writer's format check refuses a clip whose sound block align is not a whole sample frame. It should stop judging block align at all and accept such formats, including a block align of 0. Accepting 0 must not crash or corrupt the file. When block align is 0, each attempt to write sound should fail on its own. Video frames written in between should still go into the file and read back intact. A bad sound field should cost only the sound, not the whole clip.

Today the acceptance check in the writer's set-format path treats a block align that is not a sample frame as grounds for refusal. The table of formats the writer takes or refuses records this: the case with `blockAlign = 1` expects false. So a host that hands over a slightly odd sound record gets nothing written, not even the video, although the video part of the record is fine.

I want to take block align out of the format checks and let the sound writes look after themselves. The sound write probably divides the byte count by block align to count sample frames. With a block align of 0 that division has no answer, so the check belongs at the point of division. Keeping the guard in the format check would protect the division, but it would also refuse every clip with an unusual value. Putting it in the sound write also covers any path that reaches the write without passing the format check. I still need to find each place in the writer that divides by `blockAlign` and guard all of them, not only the main sound write. Each failed sound write must also leave nothing behind: no partial chunk and no index entry, so the frames after it still line up.

For the edge cases, block align 1 on 16-bit stereo should now be accepted. Whether its sound write succeeds depends on how the division rounds, and the test does not pin that down. Block align 0 should be accepted at set-format time, and only the sound writes should refuse.

In the acceptance table, the "not a sample frame" row flips to true, and a new "block align 0" row expects true. A writing test should then set up a two-frame clip with 16-bit stereo sound at 22050 Hz and block align 0. It writes frame, then sound, twice; each sound write must return false. After the end of processing, a reader must get both frames back. The comparison skips the first 40 bytes of the block, which are probably the header part, and checks that the pixel bytes are equal.